The emulated device's trace cannot show when the host actually reads a status wrapper, or when unread IN data or a status gets thrown away. It also treats wrappers whose fields contradict their own command as valid. Tests and debugging need both visible, with the trace saying why a wrapper is refused, as a real device would refuse it.

Today the trace enum has kStatus for a queued status wrapper, but nothing records the host taking it. When a new command, a pipe reset or the device leaving discards pending IN transfers, nothing is recorded either. So a test can't tell a status that was read apart from one that was silently lost. I'll add two kinds. kStatusTaken fires when the front IN transfer completes and it is a status. kDropped fires once per discarded piece, with a detail naming why: "new command", "pipe reset" or "device left". To do this, each InTransfer has to carry whether it is a status and its opcode.

kInvalidCommand keeps its meaning of halting both endpoints. Its scope widens to wrappers whose data length, flags, command-block length or LUN disagree with the opcode, with the reason in detail. Its formatting should print the command fields like kCommand does. The new kinds print opcode and bytes, and they need names in TraceKindName.

Tests should check that nothing executes for each mismatch case, that the why text appears, and that the stall holds until the pipe reset.